The account, session and two-factor calls currently live as member functions on LoginClient, so the HTTP client type also owns the wire format of every account request. The CLI and the launcher window reach these calls through the client object. We want the account operations to stand apart from the transport, as plain calls that take a client. Then LoginClient stays a thin HTTP layer and the account request logic can be read and tested on its own. Behaviour, request bodies and paths must not change.

Right now the CLI's run_register calls prepared.client->register_account. Its sign_in calls prepared.client->create_session and, when a Challenge comes back, prepared.client->send_two_factor_code. The launcher window jobs make the same calls on their own client, and they also call request_password_reset and confirm_password_reset. All of these are LoginClient members. Each one builds a Body, posts through post_json and reads the answer. That ties the account-level meaning of each request to the HTTP client class.

I'm turning these into free functions in the launcher namespace that take a const LoginClient& as their first argument and call client.post_json. They get their own header under launcher/account. I could have left them as members and only split them into a separate source file, but the code already had them in a separate file, so the class declaration would still list every operation. Free functions make the dependency run one way: operations use the client, and the client knows nothing about accounts. The catch is that post_json has to be callable from outside the class. It is probably private today, so the LoginClient header needs a look.

Each call site changes from client->op(args) to launcher::op(*client, args). The dereference only works where the client is a pointer-like or expected value that has already been checked. In sign_in and run_register the client comes from prepared.client, which I assume is already valid. The window jobs check client before they use it. The CLI file also has to include the new operations header. While I'm there I'm moving its includes to the orvo/app paths for cli, logging and start_variable. The request-row tests should keep pinning the exact paths and JSON bodies, now called through the free functions: an empty device sends "", names and passwords go as typed with no trimming, non-ASCII stays raw UTF-8, and control characters are escaped. These rows show that nothing on the wire changed.